The effect-engine benchmark currently measures only the no-effect path. It times one program, the defaults, at three block sizes. That gives no view of how an effect behaves at its expensive settings. It also says nothing about the cost of switching to an effect, which the plug-in does whenever an effect becomes current. The benchmark should run each effect at its default program and, where one exists, at a worst-case program, both at 32, 256 and 4096 frames. It should also time an effect change. Adding an effect to the benchmark should take one entry, not new registration code.

Right now the benchmark is a template function, BM_Effect<Dsp>. It builds the effect with MakeEffect<Dsp> at 48 kHz, fills a stereo buffer and processes it in a loop. It reports items processed plus an ns_per_frame rate counter, inverted so it reads as time per frame. The only registration is BENCHMARK_TEMPLATE for CFx000Dsp under the name "NoEffect", with args 32, 256 and 4096. Each new effect would need its own template instantiation. There is also no way to vary the parameters, and the cost of making an effect current is never measured.

My plan is a small table with one row per effect. Each row holds a display name, a factory that returns a std::unique_ptr<CR4417FxDsp>, and a list of (parameter, value) pairs for the worst case, applied on top of the defaults. A plain function-pointer factory, filled from a small Make<Dsp> template, lets the table hold different Dsp types behind the common base. Once the table is data and not template code, static BENCHMARK_TEMPLATE registration no longer fits. So I replace BENCHMARK_MAIN with my own main that loops over the table and calls benchmark::RegisterBenchmark, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. I could keep templates and have a macro stamp out the variants, but registering at runtime keeps naming and skipping logic in one place.

For each effect I register "name/default" and "name/worst" at the same three block sizes. The worst variant is skipped when the worst-case list is empty, so NoEffect gets no duplicate row. The worst-case values are set with SetParameter at sample offset 0 before the loop. Parameters are probably queued and applied in the audio loop, which would put the first block slightly outside the steady state; repetitions should absorb that. The lambdas capture the table entry by reference, which is fine because the table is a static array that outlives the run. Passing name.c_str() from a temporary string needs a check that RegisterBenchmark copies the name. It takes a const char*, and I believe the library stores a std::string, but I should confirm that. I keep ns_per_frame as the one counter and drop SetItemsProcessed, since the items/s figure repeats the same information.

The change benchmark should do what the plug-in does when an effect becomes current. It attaches a state block, reinitialises, sets the sample rate, writes the default of parameters 0 through 63, and clears state. Attaching the same block every time could hide cache effects. So I allocate a second block with AllocStateBlock and alternate between it and the effect's own block. After the loop I re-attach the original block before freeing the second, so the dsp is never left pointing at freed memory when it is destroyed. The results are reported in microseconds, because a change costs far more than a frame does.

The header comment needs updating too. It should say the figures include the common frame, cover default and worst-case programs at the three block sizes plus the change cost, and that the medians over pinned repetitions are what count.

To check this, running with a filter should list NoEffect/default at 32, 256 and 4096 and NoEffect/change, with no NoEffect/worst. The default figures should match the old NoEffect numbers within noise, since the processing loop itself is unchanged.